The certificate picker has three problems. First, it accepts an expired certificate without any warning. SEFAZ then rejects every document signed with it, and the user only learns this later. Picking an expired certificate should show its expiry date and ask for confirmation, while a valid certificate goes through with no question. Second, a long issuer name pushes the Validade and Arquivo columns out of view. Those columns should stay visible, and the full names should still be available. Third, the password prompt should use Portuguese buttons (OK/Cancelar), mask the input, and be wide enough to show its whole title and a long file name.

Today the picker sizes all five columns to their contents with `resizeColumnToContents` and opens at 760 pixels wide. The issuer column is therefore as wide as its longest text. A long ICP-Brasil issuer name makes that column dominate the tree, and columns 3 and 4 (Validade and Arquivo) slide past the right edge of the viewport. The password is requested through the static `QInputDialog::getText`. That gives me no hold on the button texts or the dialog width, so the buttons fall back to Qt's defaults and the style picks the width, which can cut off "Senha do certificado" and a long `.pfx` name. When OK is clicked, `escolher()` takes the selected certificate without checking whether it has expired.

For the expiry check I want a hook like `pedirSenha`: a `std::function` member, `confirmarVencido`, that receives the Validade text and returns whether to go ahead. By default it opens a `MensagemBox` with two buttons. The message states the date, says that SEFAZ refuses documents signed with that certificate, and asks whether to use it anyway. Making it a replaceable member lets a test answer yes or no without a modal box. If the user declines, `escolher()` must leave the dialog open and record nothing, so `escolhido()` stays empty and the result is not Accepted. I still need to check how `escolher()` decides that a certificate has expired, and whether the confirmation should come before or after any password prompt for that file. Asking first seems better, so the user never types a password for a certificate they then refuse.

For the columns, I will let holder and issuer give way rather than the fixed columns. A helper method, called where `preencher()` now resizes, turns off last-section stretching. It sizes every column to its contents, puts the full text of columns 0 and 2 into their tool tips, and then shares the viewport width left over after columns 1, 3 and 4 between holder and issuer. That leftover has a floor of 160 pixels, and the two columns elide. Because the free space depends on the viewport, the helper probably also has to run on resize. I will widen the window to 860 so the usual case needs little eliding. A plain horizontal scrollbar would technically keep everything reachable, but the useful columns would still start off screen.

For the prompt, I will build the `QInputDialog` myself. That lets me set the window title, the label, Password echo mode, explicit "OK" and "Cancelar" texts, and a minimum width of at least 420 or the label's advance plus 60. Qt does not lay out around the window title, so the 420 floor is what keeps the title from being cut.

The tests should cover the following. For an expired certificate (the fixture's second item, dated 01/01/2024), the confirmation is asked exactly once with that date. Answering false leaves nothing chosen and the dialog not accepted; answering true chooses "0D0D". Choosing the valid first item never asks and yields "0A1B2C". With a very long issuer name, columns 1, 3 and 4 each sit fully inside the viewport, and the issuer's tool tip holds the full name.

For the prompt, a timer grabs the active modal `QInputDialog`. The test checks that the buttons read Cancelar and OK once mnemonics are stripped, that the dialog is at least as wide as its title plus some padding, and that echo mode is Password. It then rejects the dialog, and `pedirSenha` must return no value.